When the demo-book window tests run with screenshots turned on, they save pictures of the main windows but not of the dialogs that pop up during a test. These are the bank journal conditions form and the customer book's subject form and account picker. Reviewers want pictures of these dialogs too, so they can check how they look without clicking through by hand.

The existing Snapshot helper grabs a window and saves it as a PNG in the folder named by LEDRA_SCREENSHOTS. In these tests, the dialogs are handled inside WhenShown callbacks, such as TSEveryAtypeForm in the bank journal test and TfrmSelectAccountSubject in the customer book test. No picture is ever taken of them. I am adding a small DialogSnapshot helper to the shared test header. It follows the same rule as Snapshot: when the environment variable is empty it does nothing, and otherwise it expects the grab to save. A separate name keeps the intent clear at the call sites. I will still check whether Snapshot itself skips when the variable is empty, which seems likely.

The bank journal dialog opens more than once, so I build the name from other, as bank_journal_dialog_%1, so one shot does not overwrite the last. I take that shot after checking that the grid has the 1002 row and before the assertions on the restored conditions. For the customer book, I shoot the picker before a row is chosen. I shoot the subject form after Enter has filled edtSubject, so the picture shows the entered subject. The tests' existing assertions stay as they are. The new calls only add an expectation that the save succeeds when a folder is set.